Description images need three fixes. Today every occurrence of an image address is fetched and stored separately, even when the same picture shows up several times in one item. Pictures inside promotional tables are downloaded even when the "去除促销表格" option will strip those tables at the end of the job. Lost pictures are also not reported back. The wanted behaviour: each address is fetched once per item and reused. Pictures that are going to be removed are skipped. The caller gets back the pictures that were lost, and the first cause is logged with the item, so that losses are visible like description-text failures.

Right now storeDescriptionImages takes just a FailureMode for its rules and returns nothing. It walks the PC description, the mobile description and the backgrounds, and handles failures according to the mode. The mobile images are capped at kMobileImageBudget. It has no way to know that promotional tables will be removed, so it downloads pictures nobody keeps. It also can't tell the stage what it lost. The description fetch reports losses as plain text lines today and is moving to MediaFailures that the stage logs through failureLine, so the image pass should report the same way. I'll bundle the mode and a tablesRemovedAtEnd flag into a DescriptionImageRules struct, with a default mode of DownloadAgain. The alternative is a growing list of positional parameters, and the struct keeps the call site readable. The flag comes from settings.options.removePromotionalTables.

Deduplication is per item. A repeated address within one pass should point at the same copy. A later pass should reuse a file already on disk, so the background pass doesn't fetch again what the PC pass stored. With an uploader, the texts point at the uploaded copies. The mobile budget still counts the sizes the picture space reports, and an image with no usable copy still leaves the text. The stage has no result to use today, so it probably needs to log the returned failures the way descriptionStage does. Tests should cover these cases. A duplicated address is fetched once and both places are rewritten. Images inside tables are skipped when the flag is on. Returned failures name the part and the cause. The budget cut-off is unchanged.